Writing the area tables for a story where an element has no floor record quietly adds an empty record for that story to the element. Table output should only read the document: a story without a record should get empty figures and leave the element's story list unchanged.

In CArea2Object::SetParam the record for the story comes from m_FloorArray.SearchFloor(floor), which is dereferenced directly. Judging by the new test, which checks that m_FloorArray.size() stays the same after writing tables for story 3, SearchFloor probably creates a record when none exists. So just producing a table adds a story record to the element. FolderRows::Element does the same through SearchFloor. I'll use FindFloor, which I expect to return nullptr when there is no record. When it does, I bind the reference to a local default-constructed CArea2ObjectFloor. That empty record gives the default m_Mode, so the list type falls back to m_ListType, and empty figures are what a missing story should show. This is simpler than threading null checks through every later use of record.

FolderRows::Element needs the same fix, with a const local. I still need to check how FindFloor behaves and whether SearchFloor is called elsewhere on read-only paths. The test should run both the element and the folder SetParam for a story with no record and confirm the record count does not change.